Getting the next sheet number for a department slows down as that department accumulates sheets. On PostgreSQL, looking up the highest existing number appears to scan every row for the department. It should stay fast no matter how many sheets exist.

Right now `proximoNumero` asks for `MAX(numeroficha)` filtered by `iddepartamento` through a prepared query. The problem is probably the plan: PostgreSQL seems to build it while `fichas` looks empty, and a prepared MAX planned that way ends up reading every sheet of the department, so the cost grows with the department. I plan to ask for the same value as the top row instead, with `ORDER BY numeroficha DESC LIMIT 1`. That shape lets the planner stop at the first row from an index. I'll leave a short comment saying why it isn't written as MAX, so nobody "simplifies" it back.

The result handling needs no change. With MAX, an empty department still returns one row holding NULL. With LIMIT 1 it returns no row at all, and `q->next()` already turns that into 0. I still need to check whether an index on (iddepartamento, numeroficha) exists, because without one the rewrite gains little. A test should check two numbers: the next number for an empty department, and the next after existing sheets. To confirm the plan itself, I can run the PostgreSQL test cluster with `ZELTO_PG_OPCOES` set to log slow statements. `ZELTO_PG_GUARDA_DIARIO` keeps the log so I can inspect it.